The midpoint round-trip test only draws doubles with binary exponents from 30 to 63. Larger magnitudes, whose midpoints are long integers, never get checked against libc for correct tie rounding. Coverage should extend to exponents up to 120.

MidpointsMatchLibc builds a random double x with binary exponent e, forms the exact midpoint between x and its successor in long double, formats it into a 96-character buffer, and compares our parser with libc. Right now e is 30 plus Random() % 34, so at most 63. That is narrower than the comment's 53-digit rationale needs. At e = 120 the midpoint is an integer of about 37 decimal digits. At e = 30 the half-ulp is 2^-23, which gives about 23 fractional digits after a 10-digit integer part. Both stay well under 53 digits and the buffer size.

I'll change the modulus to 91 so e spans 30 to 120, and update the comment. The biased exponent stays far below the infinity encoding. One thing still needs checking: long double must hold the 54-bit midpoint exactly across this range. It can on x87, but where long double is just double the midpoint would round. The test should still demand zero mismatches.